The preview container sizes and places itself, and its child windows, from twips using a process-wide screen state. Each application context, and each test sandbox, should be able to use its own screen settings. That way previews follow the context's screen, and tests stop sharing and resetting one global.

Today placeTwips and placeChildTwips convert twips to pixels with twipsToPixels, and that reads the global screen returned by runScreen(). Callers such as showVersoPreview and openRectoPreview already have an AppContext. Tests have to overwrite runScreen() before every case, and one suite resets its dpi in init(). I am moving the screen state onto the context as context.screen. The container's placement methods then need a ScreenState to pass through to twipsToPixels, which now takes one too. The alternative is to have PreviewContainer hold a reference to a context. I prefer an explicit const ScreenState & parameter: placeChildTwips is static, and this keeps the header needing only a forward declaration of ScreenState.

The callers that must change are the two preview openers, the direct sub->resize path, startProgram, and every test that used to assign runScreen(). The qMax(1, …) clamps stay. A test should set a non-96 dpi on a sandbox's ctx.screen and check that the container and child pixel geometry follow it, with no global touched.